A single-zone sample note played at its natural pitch into an untouched output bus always goes through the full per-block render path. That path writes the zone's frames onto the sample bus, and a later stage then reads them back, even when those frames are just the source data times a gain. We want a consumer that can use those frames directly to be offered them in place of the bus write. Position and end-of-note must advance exactly as the normal render would. If the consumer declines, nothing should change.

Separately, the next block's source frames should already be warm in the cache when the block starts.

Today renderZone works out the zone's source inline from getLeft, getRight and the end frame, clamped to the length. It then runs the zone through the run renderer onto the bus, stores the new position and returns whether position is still below source.end. Every block pays for a bus write, even in the common case of one zone at step 1 with a constant pitch. In that case each output frame is simply the source frame at the same offset times the gain, added onto the bus's fill.

I will pull the source computation into a static sourceOf so that renderZone and a new renderAsIs agree on the end. renderAsIs only accepts the narrow case. It needs a row and a pool, an output bus that isUntouched, and exactly one zone, with no second zone, no end fade and no pending delay. frames must be positive and no more than kSilenceBlockFrames, which means including near_silence.h. The zone lock is taken with Try, and a contended lock just falls back. A stereo zone on a bus with fewer than two channels also falls back, since renderZone's stereo write needs two channels. Whether the run really is plain is left to zone_render::playsAsIs: a whole-frame position, equal modulation values across the block, a step that resolves as unity, and the zone not ending before the last frame. Only once the sink accepts the AsIsRun (left and right offset by the whole position, zoneGains[0], the bus fill block and the frame count) do I advance the position by frames and set *playing. A refusal leaves all state untouched, so the caller can call renderZones as usual.

I could have made renderZone itself detect the case, but then the bus would still be the destination. The point is to let the caller skip the bus entirely, so a separate entry point with a sink interface fits better. Both paths also call prefetchNextRun while the zone keeps playing, so the next block's lines are requested early.

Tests should show that the sink's fill-plus-gain result matches the renderZones output bit for bit, for mono and stereo, across uneven block sizes. Positions must match block by block, and the block that ends the zone must report not playing. The bus must stay unwritten. Each fallback case must return false and change nothing: moving pitch, an end inside the block, a delay, a second zone, an already-written bus, and a declining sink.